When a sheet's line height is larger than the paper can hold, printing still goes ahead. It opens the progress window and produces pages whose rows run off the paper. The layout already shows a message about this. After that message, printing should produce no document and no progress window, and it should report that nothing was printed.

At present, PrintRange runs ComputeLayout under a LayoutMessages guard so the "rows don't fit" message appears only once. It then always calls window.run with the first page and the page count. In rowsPerPage, when linesPerPage falls below 1, the code only shows a message and keeps going. Nothing records the failure for the caller, so the print job continues onto useless pages. I want rowsPerPage to record a flag, RowsDoNotFit, when linesPerPage < 1 and either there are body rows (GridRows minus the fixed top and bottom rows) or usableH is negative. An empty body on a page that still has room should not block output. PrintRange then skips window.run when the flag is set, so printed stays false. I am not adding a second message, since the layout has already explained the problem. Export probably needs the same check, with toPdf and toPng failing and writing no file.

The new test sets the line height to 400 mm and prepares the job. It then checks that PrintRange returns false, that no documents reach the system, and that the window's checks count is 0, which shows no progress window was opened.